Recording or correcting a payment does not update the bill it pays in the same step. The bill's paid amount, balance and status can therefore drift from its payments, or be left half-updated when something fails. Saving a payment should validate it and bring its bill up to date atomically.

Today the header only offers reads for payments: getPaymentsByReference and the per-customer and per-vendor queries. Writing a payment and re-deriving its bill's paid amount, balance and status are probably separate steps done by callers, so a failure between them leaves the bill inconsistent. I'll declare addPaymentTransaction and updatePaymentTransaction, each taking the PaymentModel and the bill total. Each runs inside the existing transaction helper and calls ledger::validatePayment, then inserts or updates the row, then ledger::recalculatePaymentStatus. The header comment documents that they throw StoreError or LedgerError. I'm passing billTotal rather than re-reading it, which mirrors how the caller already knows the bill.

For an update, a payment without an id is a LedgerError before any work starts. A missing stored row is also a LedgerError. The stored payment goes to validatePayment so the correction can be judged against the original. Tests should pin down a rollback: a rejected payment leaves neither a payment row nor a changed bill status. They should also check that paid amount and balance match the sum of that reference's payments after an add and after a correction.